The app's update pass still reads addresses through the older page-only reader, so it does not honour the full source lists people configure: interface sources, falling back to the next source after a failure, and a router page at one family's address that also reports the other family's address. Each pass should read through the source-list reader.

Today `Application::RunPass` wraps the HTTP client in an `HttpAddressPage`, hands it to a `PageAddressReader`, and passes that reader to `update::RunUpdatePass` along with the window port and the `ModuleRecordSetter`. `SourceAddressReader` already walks a source list: it reads `interface:NAME` sources from the kernel, leaves one failure entry per source, and keeps a per-family time bound. Until now it needed a `FamilyAddressPage`, which probably kept it from taking the `HttpAddressPage` this call site builds.

With the reader now accepting a plain `AddressPage`, I can construct `update::SourceAddressReader reader(page)` in place of the old reader and rely on its default bounds and `ReadInterfaceAddress`. The reader remembers each page's first answer in `answers_`, except a failure from a fetch over one family. Because a new reader is built on every call, those answers last only for one pass, which is what I want. Whether anything else still uses `PageAddressReader` needs a look before deciding whether it stays. The reader's own tests already cover a page named by an address being fetched over that address's family and a page that answers for both families. At this call site I only need the build to confirm that the types fit.